Several data-layer tests find the layer's embedded SQLite connections themselves, each walking Qt's connection names and unwrapping driver handles in its own way. I want that lookup in one shared test helper so the tests stay consistent and stop depending on layer internals. The savepoint test should also insist on exactly one connection.

Right now the savepoint test in AccesoDatosTest loops over QSqlDatabase::connectionNames(), keeps every name starting with "AccesoDatos-", unwraps the driver handle through ad::HandleSqlite, and keeps whichever one it saw last. It only asserts that the result is non-null, so a second open connection would go unnoticed and the count of savepoints could come from the wrong database. The posting fixture in BasePosteo has its own copy of the same loop, which is why it needs AccesoDatosInterno.h, QSqlDatabase and QSqlDriver. I am putting that lookup once in the shared test support as ConexionesSqliteDeLaCapa(), returning a vector of sqlite3 handles. The header forward-declares sqlite3 so it does not have to pull in sqlite3.h.

The savepoint test then asserts the size is exactly 1 and takes the front handle, because counting underneath the layer only means something on the single connection the layer used. The posting fixture asserts the vector is not empty and installs its authorizer on every handle, as before. It can then drop the internal header and the Qt SQL includes. One thing still needs a look: whether the helper keeps checking that each handle it returns is non-null, as the old loop in the fixture did.